The reference tape channel misbehaves at high drive. Bright, loud material at full drive and 1x oversampling can lock the hysteresis loop against a rail instead of following the input. Right after the field reverses, the magnetisation can run the wrong way. Remanence and any offset left in the model also reach the output as DC, which a playback head would never reproduce. The reference should stay stable and physically plausible across the whole drive and rate range, pass no DC, and keep agreeing with the other tape channel implementations that are checked against it.

Today `process` moves the magnetisation across each sub-sample's field change dH in a single explicit step. That step is the midpoint method, or RK4 when `useFourthOrder` is set, with no limit on how large dH can be. `magnetisationSlope` always adds the full irreversible term, (Man − M) / denominator / (1 + c), to the reversible share c / (1 + c) · dMan/dH. Nothing sits between `processOversampled` and `deEmphasis`, so whatever offset the loop holds goes straight through the tone tilt and the modulator.

I see three causes. First, in Jiles-Atherton the irreversible wall motion only goes towards the anhysteretic curve along the field's direction. Just after a reversal, `direction` and (Man − M) have opposite signs. The unconditional term then turns the slope negative and the loop runs backwards. The fix is to keep the irreversible part only when direction · (Man − M) > 0, and to leave just the reversible part otherwise. The existing guard on a near-zero denominator stays as it is. Second, the model relaxes to the anhysteretic curve over a small span of field. An explicit step much wider than that overshoots, and with feedback through the state the loop latches to a rail. Third, remanence is real DC, and a playback head would not pass it.

For the step size I could raise the oversampling, or move to an implicit or error-controlled adaptive solver. Oversampling raises the cost for every signal, while the trouble only comes from large field jumps. An adaptive solver has unbounded cost and branches that are hard to keep in step with a SIMD path. So I split only the large steps. The count is ceil(|dH| · 4), clamped to between 1 and 16. The sub-steps are equal, at most a quarter of field wide, and the midpoint or RK4 choice is kept inside each one. The cap bounds the worst case, so beyond 4 units of field the sub-steps grow wider than a quarter. A NaN dH still gets into the branch, because the test is `! (abs(dH) < 1e-9)`. There `wanted > 1.0f` is false, so it takes exactly one step rather than feeding NaN into an int conversion. The loop updates `m` in place from `start = h0`, so I need to confirm that `m` holds `m0` when the branch begins.

For DC I use a one-pole high-pass at 5 Hz, run at the base rate after `processOversampled` and before de-emphasis. A single pole is cheap, and 5 Hz is low enough to leave the audio band nearly untouched. The pole is exp(−2π·5/fs) and the gain is (1 + pole)/2. That puts a zero at DC and gives unit gain at Nyquist. I compute the coefficients in double in `prepare` and store them as float. The output state goes through `flushDenormal` so the decaying tail does not drift into denormals.

Both `prepare` and `resetState` have to clear `dcBlockInput` and `dcBlockOutput`, and the header needs those members along with the pole and gain. The other tape channel classes, scalar and the SSE quad, need the same slope condition, sub-step rule and DC blocker. Otherwise the comparisons against this reference will drift. I also need to check that the quad's rounding of the step count agrees with ceil here.

Tests should pin down several things. A constant input, or a loop left with remanence, should decay to zero at the output. A loud, bright signal at full drive and 1x oversampling should not stick at a rail. After a field reversal the slope should never be negative. A NaN input should not lock the state up. Sub-stepped results should match the other implementations lane for lane within tolerance at each drive and rate.